The KSeF conversion tests leave two behaviours unpinned. In the document list, only the seller name carries a line break, so if the invoice number or the tax-prefix text had its CR/LF dropped, nothing would fail. The summary data's Czysc is never checked on its own, because the reading that follows overwrites the fields anyway. I want the tests to show that line breaks inside the number and the prefix reach the list unchanged, and that Czysc really empties the footer, orders and issuer tax-number texts.

Today DocumentListReadsNumberDateTypeAndSeller parses an invoice whose PrefiksPodatnika is plain "PL" and whose p_2 is plain "FV/7". Only Nazwa holds "\r\n", and the expected line keeps it. A change that strips or normalises line breaks in the number or the prefix would still pass. So I am putting a CR/LF in the middle of both values, "P\r\nL" and "FV\r\n/7", rather than at the ends. A break in the middle shows the text is kept whole, not just left untrimmed. The expected list line then has the break in the first field and inside the prefix glued to the NIP, "P\r\nL1234567890". The comment should now say that texts are kept as written, line breaks included. The correction cases after it stay as they are.

For SummaryReadsKindTextsPartiesFooterAndOrdersOnly, the trouble is that Czysc is only ever called before a read. If Czysc forgot a field, the read would refill it and hide the gap. Checking Czysc on its own means setting Stopka3, Zamowienia and NIPWystawcy to a non-empty marker, calling Czysc, and expecting them to come back empty. I join the three into one string so a single expectation covers them all. An empty joined string can only happen if each part is empty. I add this at the end of the test, after the other checks, so it does not disturb what they read.

This fits alongside the similar Czysc check planned for the payment entries. It is a tests-only change, unless one of the new expectations shows that the code really does drop line breaks or leave a field filled. That would then need fixing in the reading or clearing code itself.